Make `--help` behave the same for every veltrano-cli subcommand. Today some commands handle it in their own way, and others have no help option, so `--help` gives an unknown-option usage error. Each command should print its own help to standard output and exit successfully.

In `runModel` I register the help option myself with `addHelpOption`. I then call `parseCommandArguments`, which returns a bool, and check `isSet("help")` afterwards. Other commands do it differently. `ports` and `version` scan the raw arguments for the literal `--help` before parsing. `hours`, `special`, `face`, `brightness`, `transition` and `text-command` never add a help option at all, so `--help` probably fails parsing and goes to stderr with `CliUsage`. The root cause is that each command handles help itself.

I could add `addHelpOption` to every command, but that keeps the problem spread out. Instead I'll have the shared helper add the help option and return `std::optional<int>`. It returns `CliUsage` after a parse error, `CliOk` after printing help to `out`, and nullopt to carry on. That lets each caller do one `if (status) return *status`. `runModel` has to stop adding its own help option, because registering it twice would clash. The header comment and the `<optional>` include need updating too.

Help is checked only after a successful parse. So `model --help` with no serials prints help instead of the "give one or more serial numbers" error, but an unknown option alongside `--help` is still a usage error. Tests should pin down three things for `model` and a command without help today, such as `hours`: `--help` exits `CliOk` with the help on `out`, a bogus option exits `CliUsage` with the message on `err`, and plain use still works.